Running the assembled program works only through the assemble-then-run path. The COM-only refusal and the check that the last assembly was clean and left its program behind are private to that path. A debugger-style command that assembles with a listing needs the same checks, and it should not duplicate them.

Today RefuseAllButCom sits in the anonymous namespace of the run code. It returns false when the output format is a COM program; otherwise it shows the "You can only run a .COM file" warning and returns true. RunAssembledProgram computes the program path with ProgramPathFor. It then returns early unless the NASM.LOG in the program directory is an empty regular file and the program exists. The assembler side is gaining an optional listing path "for the debugger", so another caller will soon need exactly these two decisions. I don't want it to copy the log-and-file test or the message box.

I'll move RefuseAllButCom out of the anonymous namespace and declare it in the header. I'll also add CleanlyBuiltProgram, which returns the program path as an optional, or nullopt when the log isn't empty or the program is missing. A bool plus a separate path call would make each caller run ProgramPathFor twice, so the optional is cleaner. RunAssembledProgram then uses this helper and spawns the dereferenced path, with its behaviour unchanged. LogIsEmpty stays internal. A test should cover three cases: a non-empty log, a missing program, and an empty log with the program present, where the path should equal ProgramPathFor's result.